Building the snapshot input reads every transaction in the twelve-month range into a list of full records. It then copies this month's transactions into a second list before it computes the monthly flows, the expense and income category shares, and budget progress. On large ledgers this costs memory and time in proportion to the number of transactions. That matters because the snapshot print program is benchmarked at up to a million transactions against bare SQL and against ledger-cli. The snapshot should read the range once and give the same sums, shares, share order and budget figures, without holding the transactions in memory.

Today `monthlyFlows`, `categoryShares` and `budgetProgress` each take a `std::vector<TxRecord>`. `buildInput` calls `transactions.list(ledger.id, TxFilter{rangeStart, rangeEnd})` for the range. It then filters that list with `copy_if` on `monthKey(t.occurredAt.toLocal()) == thisMonth` into `monthTxs` for the budgets. So there is one full list plus a partial copy. Each function loops over it and sums into `MinorSum`s. Nothing in those sums needs the whole record or more than one pass. They only read type, amount, currency, category and the time in milliseconds.

I want each computation split into a constructor that does the setup, an `add` for one row, and a `result`. Then one streaming read can feed all four at once. Each row is a small `TxAmount` with just those five fields, plus `TxAmount::of` so a `TxRecord` can still be fed. I prefer this to a single fused function that reads the database itself. The sums stay pure and testable without a database, and the list-taking entry points can probably be rebuilt on the same pieces so the two paths cannot drift.

The first hard part is category shares, whose order is "first appearance" in the fed list. A stream read without ORDER BY has no such order. Sorting in SQL would cost what I am trying to avoid. So `add` takes a `FeedOrder` pair, and the smallest key seen for each group is kept. For a list the key is the position. For the stream it is (−occurred_at, −id), which is where the row would sit in the newest-first list. Whoever writes the stream reader has to build the key exactly that way. I still need to check that the list's order really breaks ties on id descending.

For month flows, the bound building moves into the constructor. Repeated keys have to share one slot, so I keep a per-key slot index for `result`. Keys that do not read back as themselves ("2026-1", "") still get no bound. Every row, including a transfer, is still converted before the type check, so its currency joins the missing set. Bounds stay half-open. For budgets, the caller now filters this month by `monthStart(now).ms` and `nextMonthStart(now).ms` instead of by the local month key. That is probably the same set, but it should be confirmed. The tallies hold references to the `FxTable` and the tree, so the header has to say those must outlive them. The header also needs `<map>`, `<utility>` and the `MinorSum` header.

Tests should feed the same rows both through the old list path and through a tally in scrambled order with (−occurred_at, −id) keys, and expect identical results and share order. They should also cover repeated and malformed month keys, transfers in a currency with no rate, the edges of this month for budgets, and the "金额超出范围" error when a sum exceeds int64.